When opening one customer's figure query fails, the error is treated as that customer's alone, even when the database may have undone earlier work in the run. Such failures must not be quietly absorbed per customer; ordinary per-customer faults should still stay local.

Today OpenCustomerFigureGuarded just calls query.Open() inside a try and catches db::DatabaseError, on the view that "only a failure of this customer's figure is kept to this customer." The trouble is that some database errors are not one customer's. After them the database may have rolled back work done earlier on RuzuConnection, and carrying on as if only this figure failed would hide that. The check on e.Fatal() in other handlers probably does not cover this case, so I'd rather not rely on the error's own classification.

The same guarded-unit pattern is going into WalkOrders, CountForStats and DiagnoseCustomerFigure, so I'll use it here too for consistency. I construct a db::GuardedUnit on RuzuConnection before the open and call Completed() only after Open succeeds, just before returning true. If Open throws, the unit is left incomplete, and the guard presumably decides whether the failure escalates before the existing catch treats it as local. A test should cover two cases. A figure failure that coincides with undone work must not be contained to the customer. A plain per-customer failure must still go through the existing handler.